The GPU path does not work well inside a host process that already has its own CUDA context. It also cannot tell when the NVRTC compiler is newer than the installed driver, or which architectures that compiler can target. It should leave the caller's current context undisturbed. It should also be able to pick a compiler whose output the driver can load and whose architectures fit the device, so that kernels do not fail at load time.

The header of driver and NVRTC function-pointer types stops at allocation, host memory and error text on the driver side, and at program create, compile, PTX and log on the NVRTC side. The library has no way to push and pop a context. That matters because the calling thread may already have a context current, and simply setting ours would clobber it. The library also cannot read the driver's supported CUDA version, or NVRTC's version and list of supported archs. Without these, a compiler newer than the driver produces PTX the driver rejects, and kernels fail at load time.

I am adding signatures for cuCtxPushCurrent/cuCtxPopCurrent (resolved as the _v2 symbols) and cuDriverGetVersion on the driver side, and nvrtcVersion, nvrtcGetNumSupportedArchs and nvrtcGetSupportedArchs on the NVRTC side. I am documenting the encodings, because comparisons depend on them. The driver version is 1000 × major + 10 × minor, and archs are 10 × major + minor in ascending order. The loader's entry tables need the new symbols. The NVRTC loader should take a list of library names and read the version right after resolving. Push/pop is better expressed as a scoped object than as bare set-current calls. The fake driver needs a per-thread context stack and a settable driver version. Tests should check that a caller's own context is current again afterward, that the stack depth is back to zero, and that a too-new compiler is handled.